Several AppState tests simulate a second run of the application by repeating the same three steps inline: drop the current state, reopen the stored defaults, and build a fresh state. The scale, favorites, automatic folder sizes and onboarding tests all spell this out by hand. That makes the tests noisier than their intent, which is simply "after a restart, the value is still there". It also means that any future change to how a restart is simulated has to be repeated in every test. The tests should express the restart in one readable step.

Today each persistence check in these AppState tests ends with the same sequence. It calls m_state.reset() to destroy the running state, then assigns defaults = reopenedDefaults() so a new UserDefaults reads the ini file from disk. Finally it calls makeState() to build the next AppState, either inline in an EXPECT or bound to a reference named next. The order matters. The old state has to be gone before the defaults are reopened, so whatever it writes on destruction is flushed first. Only after that can the new state read them. Every copy has to get that order right.

I'll add a protected helper to the fixture, restartState(), that runs those three steps in that order and returns the AppState reference that makeState() gives back. The fixture already holds reopenedDefaults() and makeState(), so the helper goes next to them with a one-line comment describing it as "the next run". Then each call site becomes either EXPECT_EQ(restartState().interfaceScale(), 0.9), favoritePaths(restartState()), or AppState &next = restartState(). A free function or macro would be the wrong place, because the steps touch fixture members (m_state, defaults).

One edge case is references taken from the old state. Several tests hold a local `state` reference obtained earlier. After the restart that reference dangles, but the tests already stop using it once they restart, so nothing new breaks. The tests that use the new state, checking automaticallyCalculateFolderSizes() and the left pane's folder sizes flag, or presentOnboardingIfNeeded() and then shortcutGuidePresentation(), keep their assertions unchanged. This is a pure refactor, so the assertions are the same as before: the scale comes back as 0.9, the favorites list is just "a", the folder sizes setting is true in the new state and reaches its left pane, and the onboarding guide is not shown again.